Using a crafting-station decoration only ever opens the spell editor. Stations that name a craft book open nothing, so the player cannot reach crafting from them. A station should open its craft window, its spell editor, or both, as its definition says. Nothing should open when no screen exists or when the station is used off the interface's thread, for example during world generation. A craft book that is not loaded should open nothing.

Right now Decoration::use looks up PlayerGui::instance() and returns true only if the definition has craftSpellBullet set and openSpellEditor succeeds. It ignores craftStation completely, so a bench never opens its craft window. It also makes the decoration code depend on the GUI directly. The guard against world generation placing and using decorations off the main thread is left to the screen's own refusal. I'd rather not just add an openCraftWindow call here, because that ties this code even harder to PlayerGui. Instead I'll have it call a station helper, useStation(def()), over a pair of registered callbacks. PlayerGui registers them in its constructor and clears them in its destructor.

The helper has to check several things. It must be on the interface's thread. Callbacks must be registered. craftStation must really be in the Craft category and its index must be inside the loaded craft definitions. If it names a Block asset, the craft part is skipped but the spell editor can still open. The return value should be true only when something opened. A test should cover each of these combinations. It should also run use on a second thread and expect false with nothing opened, and check that once the callbacks are cleared, use returns false.